Procedure calls using the FORTRAN convention see multi-dimensional array arguments in column-major order, but the equation code reads derivative rows as if everything were packed row-major. As a result, the solver picks up the wrong output row and assigns input derivatives to the wrong elements. Derivatives must match the procedure's own element order.

Today EvaluateProcDerivatives fetches the row with data.DerivativeRow(OutputIndex()). It then walks the inputs with a running start that adds each argument's element count, and it reads row[start + i] for the i-th scalar of argument k. This is the tape's row-major order. Once the layout honours FORTRAN, the procedure writes derivatives in its own order. A 2 x 3 array element counted row-major as e then sits at Place(k, e), which is column-major. The output row index needs the same translation.

So in the constructor, where I already find the output's argument k and its offset output0 - start, I store derivative_row_ = out.ElementNumber(k, output0 - start). I use that in place of OutputIndex(). For inputs I drop the running start and index the row with in.ElementNumber(k, i). This keeps one mapping in the layout and avoids rebuilding column-major arithmetic here. For the C layout and for arrays with fewer than two levels, Place returns e unchanged, so behaviour should stay the same there. The layout test pins Place, SlotOf and ElementNumber down. An end-to-end check with a FORTRAN 2-D input would still be worth adding.